The window end-to-end tests read a whole screenshot of the virtual display every time they compare one small region, which makes polling slow. Waiting for a settled button can also return too early when keys bring up a new page that has not appeared yet, or that looks like the previous one. These tests need to be fast and reliable.

Today windowArea gets its bytes by passing the full framebuffer file from display.screen() to XvfbDisplay::areaIn. Every poll in waitForAreaChange therefore reads the entire screen only to keep a small rectangle. The display is gaining an area(x, y, w, h) member that reads only that rectangle from the file, so windowArea should call it with the same origin-shifted coordinates. Its result is empty when the rectangle is off the screen, so a comparison of equal bytes still means "unchanged".

settledButton measures the button guard from changeSeenAt_, the last change the test noticed. If keys have just been pressed, the new page may not be drawn yet, or it may have arrived unseen with a button that looks like the old one. In both cases the old timestamp can already be older than the guard, and the wait ends before the page is ready. Calling changeSeen() first restarts the clock, so the button is watched for at least kButtonGuardMs plus 100 ms from now. That costs a little time on every call, but it is simpler than trying to detect an unseen page. A test should cover a key press that brings up a page with an identical button.